When a quad is drawn onto a blended target, each kept row's span usually ends on a partial vector. That tail falls back to slower handling even when the quad's own samples extend far enough to cover a full vector. Blended rows should run whole vectors wherever the quad's samples allow, without changing any output pixels.

KeptRows copies each kept row's span from the quad's samples, starting at `from` (offset by `begin - fullColumnBegin`), into the target starting at `row + begin`. It sets `count` to `end - begin` and steps in whole vectors of `lanes` while `i + lanes <= count`. Whatever is left is a partial tail, handled probably by a masked or scalar path. For a blended target this is wasted work. A clear sample blends to the destination unchanged, and the samples past `end` in the quad are clear. So reading and blending a whole last vector gives the same pixels as a partial one, as long as that vector stays inside the quad's columns.

Under `if constexpr (kBlend)` I round `count` up to a multiple of `lanes`. I keep the rounded value only when it does not pass `columnEnd - begin`, so the loads never read beyond the quad's samples. When it would pass, the existing tail path runs as before. The non-blend path keeps `end - begin` exactly, because an opaque write would overwrite pixels outside the span. I still need to check that the samples between `end` and `columnEnd` really are clear, and that the target row has room up to `columnEnd`. A test should draw spans whose lengths are not multiples of `lanes`, with the quad's columns both wide enough and too narrow for the rounding. It should check that pixels outside the span are unchanged and that the output matches the non-rounded result.